When playback prerolls to the first note, the events in front of it (pedal, pitch bend, volume and similar set-up messages) are skipped silently and never reach the event callback. A caller driving its own instrument loses the song's initial set-up. Those events should be delivered like any other.

Today PrerollToFirstNote walks the current track from core.eventIndex until it finds a kStatusNoteOn event. Each earlier event only goes through AdvanceEvent, and the function returns false if the track runs out. core.eventCallback is never called for these events, and core.tickPosition is not advanced by their deltas. A caller that takes channel messages through the callback therefore never sees the set-up in front of the first note. Its tick position also starts without the time those events account for. I want each skipped event to behave the way a normal tick would present it: add event->delta to core.tickPosition with AddTicks, then call the callback with the index, the tick and the event before advancing.

The callback probably takes a non-const event pointer, so I get the track straight from core.currentSong instead of the const currentTrack() helper, and I drop const from the event. The null and empty-track checks stay in place. The note-on itself is still not reported here, so the normal tick path can deliver it. A test should preroll a song with a pedal or bend ahead of the first note. It should check that the callback receives those events in order with accumulated ticks, and that it does not receive the note-on.